The command-line parser signals a bad argument by returning false and filling a string through an out-parameter. Meanwhile the rest of the shell, such as entering the data folder and loading the offline show, now reports failures by throwing a shared shell error. Every caller of the parser has to declare an error string and check a flag, and the parser body is full of bookkeeping. I want the parser to return the options directly and report a bad command line through the shell's error type. The messages, the usage text and exit code 2 must stay the same.

Today parseCommandLine takes an Options pointer and a std::string pointer and returns bool. Inside the argument loop, each helper lambda repeats that contract. value writes the error and returns false when the option's value is missing. badValue formats a message and returns false so callers can write "return badValue(...)". setMode returns false when two mode options clash. As a result, nearly every branch reads "if (!value(&x)) return false", and the mode options chain "!setMode(...) || !value(...)". The options are copied out only at the very end, after the --watch check and the help override. That pattern is noisy, and it is easy to forget one check. It also no longer fits the rest of the shell: enterDataDirectory and setUpOffline now throw ShellError, and the offline tools no longer ask the show for ok() and error().

I will give the header its own error class derived from ShellError, inheriting its constructors, and have parseCommandLine return Options and throw. A separate subclass matters for the callers, not only for style. main answers a bad command line with exit code 2 and the usage text, while other shell failures end with exit code 1, so main has to tell the two apart by type. Returning std::optional together with a message would keep the out-parameter problem. A plain ShellError would merge the two exit codes.

value and setMode become void and throw at the point of failure. I will keep badValue as a builder that returns the error object rather than throwing it itself. Call sites then read "throw badValue(...)", which keeps every exit from the loop visible in the text. It also lets the compiler see that the branch ends there, as the old "return badValue" did. The early return inside value for an inline value stays, now without a value.

The order of checks must not change, because it decides which message the user sees. setMode still runs before value, so "--capture x --render-audio" still reports that the two options exclude each other rather than a missing value. The check for an inline value on an option that takes none still comes after the option is handled. The --watch check and the --help override still happen after the loop. A bad argument next to --help therefore still throws instead of showing help. Every message string must stay identical, including the --fullscreen=desktop wording and the difference between "unknown option" and "unexpected argument". The options are only returned when nothing threw, so no caller can see a half-filled result.

The callers change with it. Both entry points wrap the call in a try and catch only this error. They print "kylvander: " followed by what() and return 2, and the one that printed the usage text before still prints it. The #include of <string> in the show's main is no longer needed there. The test helper, parse, catches the same type, stores what() in parsed.error and sets ok only after a successful return. Because it catches only the command-line error, any other exception still surfaces in a test instead of passing as a parse failure.

The tests should pin exact message texts for a missing value, each badValue case, conflicting modes, --fullscreen against --windowed and against =desktop, an inline value on a flag, an unknown option, a stray argument and --watch without --play-song. They should also check that valid lines still fill the same fields, and that --help still yields Help mode only when everything else parsed.